When a query or other operation fails, the message box puts the raw engine error, statement and component names in front of the clerk, mixed in with the plain explanation. The box should show only the clerk-facing sentences and keep the technical text behind the box's "显示详细信息…" button, still with passwords masked. Tests must be able to check what went into the hidden part.

Today DialogService::message takes only text, caption, icon, buttons and a default button. MedicalListWindow::ShowQueryError builds one string from "查询出错！\r" and framework::ErrorText(e), masks passwords, and shows all of it as the box text. I plan to add a details argument that defaults to empty to the virtual message(), and to have QtDialogService pass it to setDetailedText. A failure() convenience on DialogService masks the message, splits it with splitFailureText, and shows an OK box. Every override has to take the new parameter, including the answer-scripting test double, or it stops overriding.

This header is the test double ScriptedDialogService. Its Shown record needs a details field so that tests can see what went into the hidden part, and a messageDetails() accessor, in the style of messages(), gives one entry per message box ("" when a box has none). The aggregate initialisers for Input, file and Modal entries then get explicit empty values for the extra field. A test should show a failure that carries engine text and assert that the text and the details are split apart and that passwords are masked in both.